Right now, if the console sends a frame header and then stops before the promised number of bytes arrives, the simulator's frame reader waits forever. Everything that follows, including the next "=" attention and the next commands, is swallowed as frame body, and the line looks dead. Stray junk is also collected without limit, and a whole input chunk is always turned into events at once, so the server cannot stop taking commands when its output is backed up. A frame whose next byte is overdue should be dropped and logged. Junk should be reported in bounded pieces. Input should be consumable one event at a time.

Today `FrameReader::feed` walks the whole chunk in one loop and pushes every event into a vector. In `Stage::Body` it takes `min(remaining_, bytes.size() - i)` bytes and moves on. If the sender stops short, the reader stays in `Body` (or `Length`) with nothing to end it. The next feed, even one that opens with "=" and a fresh header, goes straight into the old frame's body. The reader also has no idea of time, so it cannot tell a slow frame from an abandoned one. Stray bytes pile up in `stray_` until a "=" or ">" arrives or the call ends, so a console writing endless junk grows that string without bound.

I want three things: a deadline on frames in progress, a cap on stray pieces, and a way for the server to pull events one at a time. The server is getting transmit and receive buffers, and it should be able to stop taking in commands while replies wait to go out. That only works if it can take a single event and leave the rest of the bytes unread. So I split the loop into `next(bytes, now)`, which consumes from the front of a `string_view` it receives by reference and returns at most one event. `feed` becomes a thin loop over `next` plus a final stray flush, so existing callers keep their behaviour apart from the new time argument and stray runs now being cut into pieces.

Timing follows the last byte, not the frame's start. Every byte taken in `Length` or `Body`, and the ">" that opens a header, sets `lastByte_ = now`. `dropAt` returns nothing in `Idle` and `lastByte_ + idleLimit_` otherwise. `dropIfIdle` hands back a `Dropped` event carrying ">" plus the length digits plus whatever body arrived, then resets to `Idle`. A half-written header is dropped the same way. I prefer this to a limit per frame because a long body at a low baud rate is legitimate as long as bytes keep coming. A sliding wait only catches a line that has really stopped. Idle stray bytes need no deadline, since they are reported anyway.

With a consume-from-front loop, the index tricks go away. The broken-header path used `--i` to look at `c` again; now it simply does not consume `c`. The old `[[fallthrough]]` from `Length` into `Body` becomes a `break`, and the next loop turn handles `Body` with `c` still unconsumed. In `Idle`, a pending stray run is flushed before "=" or ">" without consuming that byte, so the order of events holds across calls. `flushStray` and the frame event move their strings out and then clear them, so the moved-from state is defined. Strays are cut at `strayPiece`, which is 256 bytes.

Elsewhere, the header needs `Clock`, `Event::Dropped`, the new members and `idleLimit_`. The server has to handle `Dropped`; it logs it shortened and keeps it. Its poll loop probably also needs to wake at `dropAt` so a stalled frame is dropped without more input arriving. Where `idleLimit_` gets set from the server's options still needs a look. Every existing test now passes a time point.

Tests should pin down several things. A frame left idle is not dropped just before its deadline, and a byte arriving in time restarts the wait. At the deadline the `Dropped` text is exactly the header plus the partial body. After the drop, `dropAt` is empty, and a following "=>0003GTR" yields an attention and a frame again. A bare ">00" is dropped as ">00". The old cases for split frames, broken headers and five-digit lengths must still pass unchanged.